Walking a large DAO-backed table or query is slower than it should be. For every record fetched, the table re-decides how to read each field, even though that decision cannot change while the table stays open. Every read of a field's value also pays for an out-of-line call. The goal is to make scrolls and full walks cheaper without changing any value read: cached and uncached blobs and memos, encrypted text, dates and booleans must all behave as they do now.

Today `InternalFillRecordData` loops over every field definition on every record fill. For each field it looks up the data type, works out whether it is a blob or a memo, checks `DefinitionField(i)`, the `FCacheMemos`/`FCacheBlobs` settings and `FEncrypterReady`, and only then picks between reading into the record and reading into the `FFetchedValues` scratch variant. None of these inputs vary between rows of one open, so this is repeated work on the hottest path. I want to classify each field once, in a new `PlanFieldReads` that fills an `FFieldReads` vector of four kinds: none, size only for an uncached blob, straight into the record, or into scratch for a conversion that could fail. The fill then consults that vector. Planning happens lazily, when the vector's size does not match the field-def count. `InternalOpen` clears the vector after the encrypter check, and `InternalClose` clears it as well, so a reopen with other fields or another encrypter replans.

`FieldValue` starts every value read, so I am moving its body into the header inline. `ActiveDaoBuffer` is declared just above it. One edge case still needs a look: whether the cache settings can change while the table is open. If they can, their setters must clear the plan too. A test should check that each kind of field reads the same values as before, that a failed date or boolean conversion still leaves the record's value untouched, and that reopening with different cache settings takes effect.